The main window sometimes opens or gets restored in the wrong place. Once its native window exists, for instance after a dialog it owns such as the startup splash has been shown, the saved position lands on the client area, and the title bar sits above where it should. Also, after switching units, the results tab's failure message keeps showing temperatures in the old units. The position should always mean the frame's corner, and the failure text should follow the units shown.

Right now setPlacementTwips calls move() before resize(). Qt treats a point given to move() as the frame's corner only while the widget has no native window. Once it has one, the point is taken as the client area's corner, so the window ends up shifted down by its title bar. I'll resize first and then call the shared MoveFrame helper in the dialog placement code, which also asks the QWindow to set its frame position when the widget has been created. Resizing after the move would let Qt place the client area again, so the order matters. Startup moves placeMainWindow ahead of the splash for the same reason. A test should check that the frame's top-left equals the requested point both before and after the window has been shown.

In UseUnitSystem, the code only calls m_presenter.ShowEntryStates() for the tips. The presenter now keeps the failure as a message plus the coverage data and builds the text in the current units, so I'll call its UnitsChanged() instead. It refreshes the tips and the failure text together, and this window doesn't need to know what gets redrawn.